The driver rule tests have a small helper that exists only to read the two bitmap-valid flags (incremental and differential) out of the device information and return them as a pair. It is used in just two places, and it hides what is being checked behind a pair comparison that is harder to read than the fields themselves. I want the helper gone and those checks written directly against the information fields. The test coverage must stay the same: same conditions, same expected values, same failure context.

Right now `Valid(minor)` calls `Info(minor)` and packs `incr_bmp_valid` and `diff_bmp_valid` into a `std::pair<int, int>`. Tests then compare that pair against `std::make_pair(...)`. It is used in the test about device information and the injected failure, and in the test about the saved bitmap coming back when the device is added again. Adding a whole function and a pair type just to read two fields is more indirection than these assertions need. A failed pair comparison also prints less clearly than checking the named fields.

In the information test there is already an `info` fetched through `Info(dev)`, and the sizes and `snap_minor_cnt` are checked together as a `std::vector<int>`. The first validity check, both flags 0 before any reset, fits naturally into that same vector. I'll extend it to five entries ending in 0, 0 and move the "not reset yet" comment onto it. That reuses the existing snapshot instead of querying again. After `QNBF_SET_BITMAP` the state has changed, so that check needs fresh information. There I'll assert directly that `incr_bmp_valid` is 1 and `diff_bmp_valid` is 0, calling `Info(dev)` inline.

In the re-add loop, the expectation for `extent == 1` is an incremental flag of 1, and for `extent == 2` it is 0. The differential flag is 0 in both cases. Comparing `incr_bmp_valid == (extent == 1)` gives exactly that, because the bool converts to 1 or 0. I keep the `<< extent` stream so a failure still says which iteration broke. Calling `Info` twice inside one assertion sends up to two `QNBF_GET_INFO` requests, since `&&` skips the second call when the first comparison fails, and each one carries its own EXPECT. Nothing is mutated between the two calls, so that is acceptable. It is only slightly less tidy than fetching once.

I should probably search the rest of the test file for any other use of `Valid` before deleting it. Other than that, no production code is involved. The point the tests must keep pinning down is unchanged: both flags start at 0, only the incremental flag becomes valid after setting the incremental bitmap, and the saved validity survives a re-add only when the extent matches.